The keyboard controller's reset-pulse commands (such as FEh) do nothing today, so a guest cannot reset the processor that way. A guest that leaves a resume request in the CMOS shutdown byte also cannot come back from protected mode through a reset. The reset pulse should reset the processor and then either resume the guest at its saved far pointer or boot again, as a real BIOS does. Keys typed before a boot or reset should not reach the guest after it.

Right now a boot clears only the controller's reply queue under keyboardLock. It does not touch the output queue or the BIOS key buffer, so keys typed for the old run can leak into the new one. The machine also has no notion of a board reset separate from a plain reboot. The boot path itself needs to do three things. It calls a single flush that empties every key queue and lowers IRQ 1. It clears the CMOS shutdown byte, both its value and its written flag, because the start-up has already read it. It drops port92Reset in the port-latch reset and clears boardResetPending along with softRestartPending.

I route the new reset through the existing soft-restart pending flag, not a separate step hook. The pulse can then come from inside an instruction and be taken on the next step. Only a shutdown value of 05h or 0Ah skips the boot. Anything else, or an unwritten byte, boots again. Tests should check that FEh with 05h in the byte resumes at 0040:0067h with EOIs sent and the keyboard flushed. With 0 in the byte it should boot, and two pulses before the step should give one reset.